Error messages are built in CP932, so every throw site has to convert its Japanese literals and user text, and each reader has to convert them back. Error messages should be plain UTF-8 end to end, so paths and typed text show correctly and fewer conversions can go wrong.

Today the import-marks command throws its Io error by concatenating sj("ファイルを読めません: ") with fromUtf8(file). That produces a CP932 message, which only prints correctly because Error's constructor converts it back with toUtf8 for what() and keeps the CP932 copy in message_. Error now stores UTF-8 directly: its constructor passes the message straight to runtime_error and no longer keeps message_. So this call site must pass the UTF-8 literal and the file name as typed. Otherwise the bytes would be CP932 shown as UTF-8, which is mojibake. Once sj and fromUtf8 are gone from this file, the data/sjis.h include can go too, unless some other use in the file still needs it. That still needs a check.

I could keep converting at each site, but a single encoding for errors removes the need for the round trip. Other sites such as the download, context and scratch-folder code follow the same path. A test should check that importing an unreadable file whose name contains non-ASCII text reports that name unchanged in UTF-8.